Three test canvases (the quersal lienzo, the zentariko Obra and the irregular section canvas) each carry an identical copy of the save-and-audit routine for DXF output. Fixes or changes to how drawings are audited have to be made three times. The behaviour should live in one shared place in the test support header.

Today `Lienzo`, `Obra` and `LienzoSeccion` each define `guardarYAuditar` the same way. Each one saves `doc` to a temp file named after the test plus the process id, runs `/usr/bin/python3` with `BREXO_AUDIT_SCRIPT` on it through `std::system`, and deletes the file. It returns an empty string on success, or "audit failed: " plus the command. I want one free function in the support header's `soporte` namespace that takes an `acad::Document&` and the name. Each struct's method then just forwards `*doc`. Keeping the member methods means existing test calls stay as they are.

The helper uses `BREXO_AUDIT_SCRIPT` directly, and probably not every target that includes this header defines that macro. So I wrap it in `#ifdef BREXO_AUDIT_SCRIPT` so other targets still compile. The header then needs `<unistd.h>`, `<cstdlib>` and `<filesystem>`. Each of the three test files must include the support header. A test should check that a clean drawing still gives an empty string through each canvas, so the return value and the file cleanup behave exactly as before.